When the capture program cannot read a data file it uses by default, such as the song or the font, it only says "No such file or directory" and never says where it looked. The desktop show already explains this. Capture should give the same explanation. Where the working folder has been deleted, the message should also name that folder and say it was deleted.

Today this header declares only installedDataFolder, enterInstalledDataFolder and dataFilesWhere. Its comment describes them in terms of "the show". The desktop shell keeps its own private fileProblem. That helper appends dataFilesWhere when a problem ends in strerror(ENOENT). The capture main builds its default paths inline from installedDataFolder. I will move that helper here as dataFileProblem so both programs share it. I will also declare defaultDataFile as the one place that builds the default path: the installed folder, or else the bare name in the working directory. With that, capture's inputProblem can compare a path against it and add the note only for files read by default. A path the user names keeps the plain error.

Capture never enters the data folder. So dataFilesWhere has to report a data folder that exists even when it was not entered. I will update its comment to cover any program, plus the deleted working folder. In that case current_path fails, and the name can probably be read back from /proc/self/cwd without its " (deleted)" suffix. Tests should check three things. A missing default font or song in capture gets the location note. A missing file given by the user does not. Errors that do not end in ENOENT's text stay unchanged.